The desktop window keeps its own hard-coded key bindings, separate from the player's shared key table. The two can drift apart, so a binding added to the table never reaches the window. The window should answer keys from the shared table, and a test should prove that every table key is one the window can name.

Today keyAction(int, Qt::KeyboardModifiers) in the window code is a hand-written switch. It strips the keypad modifier and matches exact modifier sets: Ctrl for copy, quit, save, load and zoom, Alt+Enter, Shift+F10, Ctrl+Shift+Plus, and plain keys for the rest. The KeyAction enum is declared in the window header. Meanwhile the interpreter has a key table with named keys and modifier bits, which the web build now also reads. So the window should translate Qt codes into the table's names ("Enter", "ArrowUp", lowercase letters, "F1"…) and modifier bits, then ask the table. Translating is better than keeping a second switch in sync with the table.

The edge cases are the keypad flag, which must count as no modifier, Meta, which has to be passed through so a Meta+B press does not act as plain B, and Space, which must map to " ". The existing test of the mouse handlers must still pass. A new test should build the set of names of printable ASCII codes and of codes from Key_Escape to Key_Menu, check that every row of keyRows() has a name in that set, and check the Keypad+Ctrl and Meta cases.